Today the contact solver works straight on the CollisionShape objects, pass after pass, and spreads that work over threads one colour at a time. It should instead work on a compact copy of the bodies and contacts taken for the tick, so each pass reads less memory. The results must still not depend on how many threads run.

Right now Collisions::solve builds a generic pass. That pass walks each body's floorContacts through eachBody, then the pairs through the eachColour template. Each pass calls solvePosition, warmStart or solveVelocity on ContactBody wrappers that point into the shapes, so every iteration chases shape pointers and whole Contact records. I want one place that owns a packed copy. That will be a ContactSolver member, m_solver, in Collisions. I fill it once per tick: the finite shapes' motion and masses go in per body, and the contacts go in grouped by floor body or by pair, with the groups arranged in phases by colour. The solver then runs and the impulses get copied back into each Contact. With this, eachColour has no callers left, so its declaration goes. The header also needs to include the solver.

There are edge cases. Null or non-finite shapes have to be skipped both when filling and when reading back. Pairs in the kNoColour bucket share bodies, so that phase has to run one group after another. The read-back index k has to walk contacts in exactly the order they were added. Tests should pin down that the results are identical across thread counts, and that they still match the old solver's output for a pile and for the floor.